Scene code has no shared way to unwind the scene stack back to a given scene. It needs a helper that pops scenes until that id is on top. If the id is not on the stack, it must stop at the last remaining scene, because popping that one ends the program.

Today a caller that wants to go back to a particular scene, probably from a pause menu or the replay browser, has to pop one scene at a time with the scene manager's PopScene. A loop like that has a hazard. PopScene returns the number of scenes left, and letting it reach zero would end the program. So I'll add a free function in the game namespace, PopScenesDownTo, taking the gmlib::ISceneManager interface rather than the concrete CSceneManager. Its loop reads the top id and returns if it matches. Otherwise it pops, and if that pop left nothing, it pushes the popped id back and returns. Popping and then pushing back is simpler than asking the manager for the stack's depth, which the interface may not offer.

The test should pin down four behaviours. The first is stopping at the id when it sits mid-stack. The second is doing nothing when the id is already on top. The third is falling back to the bottom scene when the id is absent. The fourth is leaving a single-scene stack untouched. I'll build each case on a fresh CSceneManager, then read the stack back by popping until zero.